Objects in a knowledge base cannot carry pictures today. The table editor has no way to give an object a picture, replace it or take it away, and the printed worksheet and identification key are text only. Users want to attach a photo to each object, from a file, by dropping a file on a row or by pasting from the clipboard. The change should be undoable and written when the base is saved. Renaming an object should carry its picture file along with it. The printed pages should show the pictures unless the user asks for them to be left out, because many objects are far easier to recognise by sight.

BaseDocument now reads, saves, restores and exports a base, and pushes undoable changes such as PushImport onto its QUndoStack. Its SaveResult reports a status, a kind, whether the objects file was written, and the read after the save. Its printed outputs, WriteWorksheetPdf, WriteKeyPdf, Worksheet and Key, take only a path or nothing, so they can only lay out text. Nothing in the document knows that an object could have a picture file. The table window, the key layout and the command line are all gaining picture support, so the document has to be the single place that owns this state.

I want giving and taking a picture to behave like every other edit: an undoable command on the same stack, applied to the files only at the next save. So I'm adding GivePicture overloads. One takes file bytes plus a name to use in error messages. The other takes a QImage, which is what the clipboard yields. GivePictureFile reads from a path, and TakePicture removes. All of them return an empty string on success, or a reason: the base is read-only, or the bytes are not a picture. They funnel into one private PushPicture that holds the already encoded JPEG and the image. That way the shrinking to 1024 pixels on the longer side and the JPEG encoding happen once, when the picture is given, not at every save, and undo and redo just swap stored data. The source file is only read, never moved.

Renames are the tricky part. Picture files are named by the object's name, so an object renamed since the read needs its file written under the new name. PlannedPictures computes the whole set of writes and removals from pictures given, taken and renamed, each by the name as it stands at save time. The `contents` flag lets a caller ask for the plan without loading the bytes of renamed files. `refused` reports why a save must not proceed: a renamed file would overwrite another object's picture, or a file to rename cannot be read. Refusing is better than quietly losing a picture. SaveResult gains a `pictures` count so the caller can tell the user how many picture files were written or removed.

On the printing side, Worksheet, Key and the two PDF writers now take a `pictures` flag, and HasPictures tells the UI whether to offer it at all. Pictures(max_side) returns each object's current picture, pending or on disk, scaled down, with a null image where there is none or it cannot be read. The key layout is gaining a vector of images indexed by row and leaves space so names stay aligned. I'm changing the existing signatures rather than defaulting the flag, so every caller has to decide. The window's export and print paths need updating, and the command line already has its own pictures option.

Tests should cover several things. Giving, undoing and redoing a picture should change what PlannedPictures reports. A large image should come out with its longer side at most 1024 and encoded as JPEG. Non-image bytes should produce an error that names the file. A read-only base should refuse. Renaming onto another object's picture name should set `refused`. Taking a picture should plan a removal. HasPictures should follow these changes. A save should report the right `pictures` count.